When importance measures are computed for a dynamic fault tree solved as separate parts, a basic event cannot be traced back to the rate names its chain uses. Each event should be mapped to its own rate and, when it differs, its dormant rate. That way each component's contribution can be read from the chain's arcs and carried across parts that are the same up to names.

DictionaryWriting already records, per basic event, its component type in files_.eventTypes. It also works out the rate name, which is the parameter's rate for parametric events and rateName_(e.name) otherwise, and sets startRate from it. For spares it derives a dormant rate name. That name equals the active one for a hot spare or one in use from the start, and only when it differs is a line written to files_.rat. None of this links the event to its rates afterwards. The importance code needs that link to pick out each component's arcs in the chain and to rename them between parts of one shape.

I'll add a per-event list of rate names to DftFiles. The event's own rate goes first, and the dormant name is appended only when it differs. To get that, I'll turn the existing conditional into an early return when asleep equals rate, so an event never lists the same rate twice. A parametric event shares its rate with any others of the same parameter, which is probably what the caller expects. A test should check that a cold or warm spare lists two names, that a hot spare lists one, and that the order is own rate first.